Higher-degree reduction is slower than it needs to be on functions with long occurrence lists. When a term's sub-terms are gathered through the subterm index, every subset of its ids is looked up one at a time. If the term is then rewritten, the same subsets are looked up again to find the terms the rewrite adds to. The rule for choosing between the index and scanning the lists also prices a lookup far too high. I want each subset looked up at most once per term and a better index-versus-scan choice, with identical reduction results.

Today `Gatherer::Gather` sums the lengths of the term's variables' occurrence lists and compares that with `kLookupCost * (2^d - 1)`, where `kLookupCost` is 32. When the lookups come out cheaper and the index is exact, `GatherFromIndex` handles every nonzero subset mask s separately. It copies the selected ids into a scratch array, calls `index.Find`, records `{g, t}` in `local.taken`, and finally runs `FinishGathering`. Back in `ReduceHigherApprox`, if a best assignment exists, `CaughtUpIndex()` hands the index to `AddIndicatorIndexed`, which calls `index.Find` again for each superset of s within T. Every one of those is a subset of T, so it was already looked up during gathering. For an indexed term, most of the rewrite's lookups repeat work.

I want the index to answer all subsets of T in one pass and leave the answers in an array indexed by mask. That is a new `FindSubsets(term, found)` on `SubtermIndex`. A single pass can share work across subsets instead of rebuilding each id list from scratch. `GatherFromIndex` then walks the masks, skips the negative answers, and pushes `{s, coef}` directly into `local.entries`, taking the coefficient from the table of degree `popcount(s)`. That skips the `taken`/`FinishGathering` detour. I still need to check that this yields the same entries and ordering `FinishGathering` would have produced from `taken`, because `FindBestAssignment` reads them. `Gather` returns whether it used the index and keeps the answers in a member `found_`, exposed through `Found()`. `ReduceHigherApprox` can then pass them to a new `AddIndicatorFound`. For that, `AddIndicatorUsing`'s finder must receive the superset's mask i as well as its ids. The existing callers ignore the mask, and `AddIndicatorFound` returns `found[i]`. I'm not caching answers inside the index itself. A plain array keyed by mask is simpler and only lives for one term.

That only works if the mask layouts agree. In `GatherFromIndex`, bit `d-1-p` of s selects position p of T's ids. The i that `AddIndicatorUsing` iterates must use the same bit order, and I need to confirm that before relying on it. The answers also have to stay valid until the rewrite. `CatchUp` runs before `FindSubsets`, and nothing between gathering and the rewrite adds terms. During the rewrite, each superset is merged or appended once, and appending doesn't move existing indices, so a -1 for one subset can't go stale because a different subset was appended. `found_` grows to `2^d` as needed and is never shrunk.

Since a lookup gets cheaper once the work is shared, the cost constant should drop. The comment will cite the bench results for this. A cost of 32 without any floor made pubo1e4x1e5 1.6 times slower. A cost of 2 to 8 with no floor sent the grids' short lists to the index and made grid256 20% slower. So I'll set `kLookupCost` to 4 and also require `listed > kLongLists`, with `kLongLists` at 256. The `would_have_saved_` accounting for building the index stays the same.

When the index was built but the term was gathered by scanning, the `CaughtUpIndex` path with `AddIndicatorIndexed` is still worth keeping. With no index at all, the code falls back to plain `AddIndicator`.

The test should pin down that `FindSubsets` agrees with `FindTerm` on every subset. It should cover stored terms' own ids, whose subsets are often stored, and random ascending lists up to degree 9 that include ids beyond every stored one. It should check again after appending more terms and calling `CatchUp`. Enumerating subsets in the test needs a helper that extracts a mask's ids in the same layout. Existing reduction tests should confirm the results are unchanged.